On the strategy scan page, pressing "扫描" gives no word of the outcome. When the scan ends, the progress bar just disappears, and with no data directory nothing happens at all. The page should say the scan finished and how many codes it found, or say why it could not start.

Today onScan returns silently in two cases: when the data directory is missing and when a scan is already running. onUpdateResult adds each hit code to the list but keeps no count. onScannFinished hides the progress bar and exports the list. I want a status label that shares the progress bar's grid cell. The label is cleared while a scan runs, and at the end it shows "扫描完毕,找到N只股票". I would rather keep a foundCount member than count rows in the list, because fillListHead puts heading rows in the list.

The early return has to be split. A running scan still returns quietly. A missing data/ gets a message that points to 智能点评 for downloading. foundCount must be reset on every new scan. A test should pin down that the count matches the number of non-empty codes and that a missing directory produces the message.